The start of the main window blocks on the gateway's channel-length query, which answers only after its own pause, so the splash and sign-in wait on it. The question should be asked early and answered while the splash is on screen, so starting feels quicker.

Right now the TfrmMainForm constructor calls m_web->QueryChannelLength synchronously. It then writes ChannelLength to config.ini, using "70" when the answer is zero or less, and fills gParams. The window thread stalls for as long as the gateway takes. I'll start the query with std::async when the window is constructed and hold the result in a std::future<int> member. A public StoreChannelLength then waits, stores the value and returns at once once the future is spent. RunNelvodesk calls it after the splash. FormShow calls it too, and so does the destructor, where I catch nelvo::Error. Other code paths I'm not sure of still need a check, so those extra calls are a safety net.

Running the query off the window thread has side effects. The busy-indicator callback must ignore calls from other threads, because cursor overrides belong to the GUI thread. Tnelvohttp's lazy api() and object() setup needs a mutex. The existing tests must now call StoreChannelLength before they check the ini value ("64", and "70" on the no-result fault).